When the user types a sheet name for spreadsheet extraction, nothing checks it first. A blank name, or one with characters a sheet name can't contain, should be refused with a clear message. A valid name should be used with surrounding whitespace trimmed.

Today the sheet name the user types goes into extraction as it is. Only an empty name gets special handling, falling back to a default sheet, and even then only for spreadsheet formats. I want one check that trims the typed text into the name. It should return kMsgEnterSheetName when nothing is left. It should return a message listing kSheetNameForbidden when any of those characters appears. Otherwise it returns nothing. Returning an optional message keeps the check free of UI code, so the dialog can just show whatever comes back.

The test should pin the edge cases. All-whitespace input counts as empty. A bracket triggers the forbidden-character message, and that message is built from the constant. A name with inner spaces and digits passes, with only its outer spaces removed. I'm also adding two defaultSheet cases: it prefers "Sheet1" when the list holds it, and falls back to the first sheet otherwise.